The settings table's entry type is named SiteSettingSpec, and every loop over kSiteSettings names its element `spec`. Each entry is really one row of a table: a key, a fresh value, a line number, an optional field or check box. The type and the loop variable should read as rows, throughout the code and its tests, so the name says what the thing is. Behaviour must not change.

Every consumer of kSiteSettings (the SiteSettings constructor, profileText, settingsFromProfile, the window's settingEdit and settingBox, CommandForm, and the test fakes and checks) loops with or binds `const SiteSettingSpec& spec`. It then reads spec.key, spec.fresh, spec.flag, spec.text, spec.mirrored and similar members. I am renaming the type to SettingRow and the loop variable to `row`. I leave the member names alone, so the bodies change only in their prefix. The one snag is the round-trip test and otherValue. There `row` is already the std::size_t index, so that index has to become `n` to free up the name. I also have to keep the arithmetic exact: maxCount minus n, and the "/f" and "v" texts built from n. The header that declares the struct, and settingOf's return type, probably change as well, and I should grep for any leftover SiteSettingSpec.

No new test is needed, because the existing ones already pin the behaviour. This UI test checks that every row with a field has a QLineEdit whose objectName is the key and whose text is the fresh value. It also checks that every row with a check has a QCheckBox with the key, the name and freshOn. Here I only swap the type and variable names, and these tests should pass unchanged.